The concordance window can save its results only through "Enregistrer la concordance sous...". That writes the concordance file format, and no spreadsheet can open it directly. The vocabulary, statistics and lemma windows are gaining a command to save their content as an Excel workbook (.xlsx). The concordance window should offer the same command in its Fichier menu. The workbook should be named after the analysed text with a "-concordance" suffix. It should carry the same reference as the other exports and hold every concordance line currently in the table. This keeps the export choices the same in every analysis window.

Today frmConcordance keeps only the services and builds its model from the shared TexteConcordance in the constructor. It does not hold on to the text. Its Fichier menu has "Enregistrer la concordance sous..." and "Fermer". Saving writes through EnregistrerConcordance, which asks the model to write itself. To propose a workbook name I need the source file name. So I keep a texte_ member, initialised from the constructor's shared_ptr. The text is shared and const, so keeping it costs nothing and stays valid while the window lives.

The other windows use a shared helper layer for the workbook save. It has AjouterCommandeClasseur for the menu entry, NomClasseur to derive the proposed name from a path plus a suffix, and EnregistrerEnClasseur for the dialog, the overwrite check and the message. I reuse that layer instead of writing a separate dialog here, so the command text, filter and messages match the other windows. The menu entry goes right after the existing save command, with its own object name, enregistrerClasseurConcordance, so tests can find it. The filler callback starts the concordance sheet and then adds the model's rows one by one with modele_->ligne(rangee). Going through the model means the workbook holds what the table shows.

The reference comes from reference_. It may be unset, for example when the window is opened from a place that never supplied one. In that case I pass an empty string, as the lemma and statistics windows do. The vocabulary window's concordance tool now forwards a reference through donnerReference, so that path should carry it through. I should still check that frmConcordance declares reference_ and a setter for it, and declare enregistrerClasseur and texte_ in the header. A test should open a concordance, trigger the command and check the proposed "-concordance" name. It should then read the workbook back and confirm that the sheet names and the rows from row 3 on match the table.